The service host test for DBIN checks that a wrong password or an unknown database gets no DBCN reply, but not a wrong port. With the separate central-data tests being trimmed, that case needs covering here, so a bad port cannot quietly earn a reply.

The DbinIsAnsweredWithDbcnExactlyWhenTheCentralLoginWorks test feeds `dbin` six-piece messages to the host and expects `none` whenever the central login cannot work. Today it covers a wrong password ("wrong") and a missing database ("Nope") against the instance on port 14330. The slimmer central-data tests no longer include BadDataOpensNothing, and that test was where a wrong port (14331) was rejected. Without it, nothing at the host level shows that the port piece is actually used when the central login is tried.

I add one more line next to the other failing logins. It keeps the same valid user "pvcx", password "pw;{1}", server and database "PVHome", and changes only the port to 14331. Expecting `none` shows that the host sends no DBCN when just the port is wrong. Because every other field is valid, the case checks the port on its own.

The non-numeric "port" case was also in the trimmed tests. It probably deserves a look too, but the wrong port is the one I move here.